A single user-perceived character has no length bound: "a" followed by a hundred combining accents, a long emoji ZWJ sequence or a tag flag can run to kilobytes, and layout measures and draws it whole. Such a character should be shown and measured by a bounded leading piece. That piece must still read as one character, and must not join onto whatever text follows it, so line breaking and truncation stay consistent.

Grapheme handling today finds cluster boundaries with ICU, and a cluster is taken as one unit however long it is. I need a helper, `GraphemeBreaks::boundedPrefix(cluster, limit)`, that returns the cluster's full size when it already fits. Otherwise it returns the longest prefix of at most `limit` bytes, ending on a code point boundary, after which no following character could join. Cutting at the last code point under the limit is not enough: a prefix ending in ZWJ, a Prepend sign, a Hangul jamo or syllable, or a regional indicator could merge with the next character. ICU's break iterator cannot help, because inside one cluster it finds no boundaries. So I read each code point's Grapheme_Cluster_Break property and refuse to cut after those kinds. Viramas (combining class 9) need state: once one is seen, following Extend or ZWJ code points keep the danger, since a consonant could still form a conjunct. Only a code point of another kind clears it. When no cut is safe, as with a run of leading jamo or prepended signs, the answer is 0, and callers probably substitute U+FFFD.

The layout side also has to change: the paragraph's shown text and measurement should use the prefix, and the fuzzer's expected lines need it too. A test should check exact prefix lengths for marks, ZWJ emoji, tag flags, regional indicators under marks, virama runs and jamo. It should also confirm with ICU that each prefix followed by a range of characters still breaks exactly at the prefix.